The simulated audio engine used in tests cannot stand in for recording a single application's sound. It never lists any playing applications, it ignores a request to record just one application's stream, and it has no way to end such a recording when that application stops playing. As a result, the recorder's per-application capture paths, including waiting for an application to start and reacting when it goes away, cannot be exercised without a real audio server. Tests need to be able to set which applications are playing, see which application a stream records, and watch that stream end on cue.

The simulated engine keeps a State with endpoints, rules, call counts and the SimStream records that tests inspect. A Client tracks its endpoint, its render state and the index of the stream it opened. Nothing in it models application loopback. The enumerator has no list to return, the client has nowhere to store a requested application, and GetNextPacketSize only honours injected failures and queued packets. Meanwhile the recorder thread now looks applications up through listPlayingApplications, can start waiting for an application that is not yet playing, and listens for changes. The simulation has to catch up with that.

My plan is to store a vector of PlayingApplication in State, set from tests through setPlayingApplications and returned as a copy by EnumPlayingApplications, which yields E_POINTER for a null output. The client gets an optional application stream id. SetLoopbackApplication records it, but refuses with AUDCLNT_E_ALREADY_INITIALIZED once the client is initialized, because an application has to be chosen before the stream opens. Initialize copies the id into the new SimStream, so a test can check that the right application was requested, or that none was and the whole mix was recorded.

The interesting part is the end of the application's stream. I model it by comparing against the current list: if a client names an application and no listed application has that stream id anymore, the stream is over. I put this check in GetNextPacketSize, after injected failures so a rule still wins, and return AUDCLNT_E_DEVICE_INVALIDATED. The capture loop probably already treats that status as losing the device and reopens, which is what the real server does. A client recording the whole mix is unaffected, since the check needs an application id to be set. I considered a separate per-stream "ended" flag, but deriving the end from the list keeps a single source of truth: removing the application from the list both hides it from enumeration and ends its recording.

Tests should cover several cases. Enumeration must return exactly what was set. The application id must reach the SimStream. SetLoopbackApplication after Initialize must be rejected. A recording must invalidate once its application is dropped from the list, while a mix recording on the same endpoint keeps running.